On a multi-asset engine, calling setSecurityReferenceData for the futures account with the combined futures-and-options table used at creation does not split it properly. Option rows are not validated the way creation validates them. A futures row can also claim a symbol that the option account already trades, which strands that symbol's positions. The call should accept the creation-style table, update only the futures figures, check the option rows as creation does without changing the option account, and reject futures rows that reuse option contracts.

Right now FuturesBacktestEngine::setSecurityReferenceData decides whether it has a combined table by counting columns: on a multi-asset account, exactly 14 means extractFuturesRef. The option rows never get the positivity and other checks that loadOptionReference runs at creation. I want the multi-asset engine to do the splitting through parseStrategyRef whenever the table has an assetType column, so the futures account only ever receives futures rows. The option rows still need to be validated, but the option account has to keep its current figures.

The smallest way to get that is to make loadOptionReference do only its checks. I'll give it an apply parameter that defaults to true and return right after the validation loop when apply is false. A public checkOptionReference will call it that way. This reuses the exact rules creation applies instead of copying them.

Edge cases to cover: option rows when there is no option engine, which should fail; a table with only option rows, where the futures account is left alone; and a futures symbol that symbolAssetMap marks as OPTION, which should be refused. Tests should check each of these, and also that option figures stay unchanged after a valid call.